When a queued command is cancelled because a stronger one was given after it, the reason the operator sees (for example "紧急停机命令优先") stays in Chinese even when the display language is English. It is built by joining a command name to a suffix, so it never matches any whole string in the translation catalogue. Command names that carry a value, such as a raw command word "命令字 0x1234", also fail to translate. The operator should read these reasons and names wholly in the display language, value included. The action log should keep the designed Chinese text.

Today the cancellation reason is built in the link code as commandName(job.command) + "命令优先" and stored in Outcome::why. outcomeText later passes that why to translated("OperatorMessages", ...), which can only match whole catalogue entries. A concatenated string never matches, so the line stays Chinese. The same problem shows up wherever a command name is shown. The old shownCommandName in the bus-drive file handles Frequency by translating the prefix. For Store and Word it calls shownText(commandName(...)), which fails for "命令字 0x%04X" because the hex value is baked into the text. carriedNames and the disconnect message in cancelSlotWork translate commandName(...) whole, with the same flaw for values.

I could keep parsing the stored Chinese string back apart, but that is fragile. Instead I will record the stronger command itself on the outcome, as an optional supersededBy. Then shownWhy can rebuild the reason from translatable pieces: the shown command name plus the translated suffix. Without it, shownWhy falls back to translating why as before. The name prefixes and the suffix become constants marked with VELKARO_TRANSLATE_NOOP, so the extractor still collects them. commandName uses those constants, keeping the Chinese log text unchanged. The new supersededWhy builds the stored reason in one place. shownCommandName moves next to commandName so both the link code and the bus-drive code share it. In it, the Word case translates a known name from kCommandNames, or else translates only the prefix and appends the hex value. The "已有更强的停机命令等待送达" reason has no stronger command, so it stays a plain why and needs its own NOOP marking to be extracted.

Tests should pin down several things. An emergency-stop cancellation keeps why as "紧急停机命令优先" and shows "Emergency stop takes precedence" in English, and the same Chinese text again after switching back to zh. A frequency name and a raw command word translate with their values kept. commandName still gives the Chinese "命令字 0x1234". In the stop-pair test, supersededBy names the other command when set, and otherwise why is the waiting-stronger-stop text.